When the profile is logged out by another program while a workout file with unsaved edits is open in the builder, the window goes to the login page regardless. Today the save prompt still offers Cancel, as if staying were possible, and a failed save can block the close. The user should be asked only yes or no, so the changes can be saved, while the window always moves on.

Right now CanLeave and CanClose both call _CloseFile(false). That shows a MB_YESNOCANCEL prompt, and it returns false either on IDCANCEL or when _Save fails after IDYES. That is fine when the user chooses to leave. After an outside logout, though, the frame switches to SlotLogin no matter what, so "keep the file open" is not a real choice. I can spot this case because m_pData->GetLogin() no longer matches loginName(). In that case I will close with a prompt that cannot be cancelled and return true. I would rather add a mayCancel parameter to _CloseFile than copy its prompt-and-save logic. With mayCancel false it shows MB_YESNO, ignores a cancel answer, and after a failed save it only warns and does not refuse. CanClose should then just call CanLeave so both paths behave the same.

The test edits Notes in the Strength file, answers IDYES, and calls LogOut on the login object. It then waits for loginHandled and checks that exactly one prompt appeared, with type MB_YESNO | MB_ICONQUESTION. It also checks that the module is SlotLogin, that no file is open, and that the saved file on disk contains the edit.